In contact mode, the spectroscopy Z-ramp limit ([Spekt] ZPressMax) is measured from wherever Z currently stands. The feedback loop already holds the tip pressed into the sample at its set point, so a ramp toward the sample can press past the bound the settings name. The allowed travel toward the sample should be counted from the surface, not from the current Z position. The press the loop already holds should use up part of the bound, and the allowed travel should never go below zero.

Today SpektPressMax only converts the ini's ZPressMax through qvt::SpektPressMax and returns it. Callers then treat that value as how far a ramp may go from where Z is now. In contact AFM the loop keeps the cantilever deflected by its set point. That deflection is a real press into the sample, so the tip can end up beyond the bound by that amount. I want to subtract the held press, clamp the result at 0, and leave infinity (no bound) untouched. The method stops being const because reading a live channel isn't const.

For the held press I use the CMAFM feedback set's input slot. With the loop engaged (RetractFlag false) I take its Setpoint; otherwise I read the deflection from the channel. Taking the absolute value, I divide by the input unit's SI prefix factor, then by [Microscope] CantileverScaleCMAFM (input unit per metre), and finally express the result in Z's unit. The press is 0 in other feedback modes, with no ini, with a missing or non-positive sensitivity, with an invalid slot, or with a non-finite result. Without a measured sensitivity I can't convert volts to distance, so I don't guess.

The header comment needs updating. The existing bundled test should compute the limit as held minus bound, rounded to the Z grid. A new test should raise the set point to 1 V, check that Dz1 is limited to the rest of the bound, and check that acquisition finishes with no message boxes.